The row reader behind the value grid loses or hides data when a provider's cells do not match their column's declared type. SQLite is the obvious case: any column may hold 64-bit integers, full-precision doubles, text or blobs. Such values come out narrowed or mangled. One value that cannot be converted makes the whole row read fail. A cell the provider could not deliver shows as null. Each cell should show exactly what the provider holds, in the column's type only when that type holds it without loss. Failed cells should be visibly errors, and the rest of the row should still load.

Right now `CRowsetReader::Bind` binds each column as `DBTYPE(column.type)`, the VARIANT type of its field value type. It sizes the slot with `com::oledb::FixedSize` rounded up to 8 bytes. `TakeValue` then decodes that slot with `com::oledb::ReadValue`. So the provider is asked to convert every cell to the column's declared type. That is fine for a strict schema. With SQLite, though, a SMALLINT column can hold the 64-bit extremes, a CURRENCY column a value out of money range, and a number column "12abc" or a blob. The provider either narrows such a value or reports a per-column error status. Either way the grid shows something other than what is stored.

Errors make it worse. When one column fails, `GetData` returns DB_E_ERRORSOCCURRED. `ReadNextRow` treats any FAILED result as fatal, records it in `failure_`, and the whole rowset read stops. `TakeValue` also returns early for any status above DBSTATUS_S_TRUNCATED, which leaves the value VT_EMPTY. So an overflow looks exactly like a null.

I'll bind every column as DBTYPE_VARIANT instead. Then the provider hands each value over in whatever type holds it exactly. The slot becomes `sizeof(VARIANT)`, which I expect already keeps the length and status fields aligned, so the rounding goes. `cbMaxLen` follows the new size. Precision and scale stay as they are.

After taking the VARIANT, I try to bring it back to the column's type with a new `TakeColumnType`, but only when that is lossless. I convert with `VariantChangeType`, convert back to the original type, and compare. For a BSTR I compare length and bytes. For fixed types I memcmp `FixedSize` bytes from `llVal`, and a size of 0 counts as not exact. A value already in the column type, a VT_EMPTY value, or a VT_EMPTY column type is left alone. Simply always converting would reintroduce the narrowing, and never converting would make ordinary cells drift from the column's field type.

Ownership changes too. `TakeValue` memcpys the VARIANT out and `VariantInit`s the slot, so the buffer keeps nothing to free. `freeBufferValues` now calls `VariantClear` only on slots whose status is OK or TRUNCATED, since other slots were never filled. The existing zero fill still follows. `ReadNextRow` accepts DB_E_ERRORSOCCURRED and marks the buffer filled. A cell with an error status becomes VT_ERROR, with its scode mapped by `CellErrorOfStatus`: data overflow gives `kCellDataOverflow`, cannot-convert gives DB_E_CANTCONVERTVALUE, and anything else gives DB_E_ERRORSOCCURRED. Null stays VT_EMPTY. The header comments need updating to match.

The exactness check leans on our own `VariantChangeType`. A date going to text needs a neutral, reproducible form, so that conversion probably has to be added there. How the SQLite rowset itself produces cell values, including stored date text, still needs a look so the VARIANTs it gives are the precise ones.

A test should build a SQLite table with a column of each declared type. It should write NULL, the 64-bit extremes, mid-range integers, full-precision reals, out-of-range money, dates as ISO text, as other text and as numbers, non-numeric text, unicode, empty text, a random blob and an empty blob. It should then check that every cell holds exactly what SQLite holds. It should also check that failed cells arrive as VT_ERROR while their rows still load, and that paging over tables of several sizes keeps working.